The search for the global maximum from several starting points is slower and less reliable than it should be. Its minimiser estimates every gradient by difference quotients, so each step costs one or two likelihood evaluations per rate. It always runs the single search first, even for an analysis (such as one with a node fixed) that already knows a point near its maximum from the global estimates. When some fixed rates are very large, the free rates cannot rise high enough to balance them. I want all three fixed without losing the guarantee of never doing worse than the single search.

Right now Max_Like12_starts always calls Single_Search first. It seeds best with that point and takes its value_at as the starting best_value. It then refines each start with minimise_in_box, which gets only the objective and so takes difference quotients. The box comes from layout_of_free_variables, where log_upper is the log of RATE_CEILING times max(branches, 1) over the tree length, plus epsilon. Fixed rates play no part in that. Inside refine, a small lambda maps the search variables back to a point through from_search and does nothing else.

The evaluation count is the main cost. The likelihood's gradient over all rates costs one pass up the tree and one down, about a few evaluations, against one or two evaluations per rate for quotients. Remap_Like12_gradient now returns the gradient over the free variables, and the minimiser's settings now take an exact_gradient. So I add gradient_at, which applies the chain rule through q = e^y − ε. The derivative with respect to a rate's y is e^y times the derivative with respect to q, and "scale" is passed on as it is. It returns false where the value is not below PENALTY. Then the minimiser falls back to quotients at that point, and the walls of the domain are still found by quotients as before. I keep the quotients as that fallback and do not try to model the domain walls inside the gradient.

Exact gradients bring one hazard. A step off a rate's lower bound can be short compared with the other rates' steps, leaving y a hair above log ε, and e^y − ε is then a tiny positive rate. A rate more than about 1e20 below the largest gets the matrix refused. So a spurious wall appears where there is none. I make point_of the single place that maps y to a point, used both for the objective and for the gradient. Any rate below NEGLIGIBLE_RATE (1e-16) times the largest rate of the point is set to zero. "scale" is left out of both the largest rate and the zeroing.

For the ceiling, a state whose fixed rate away is 10^5 needs a rate back of similar size. I take the largest fixed parameter, skipping scale, by reading fixvec through remap. The ceiling becomes the larger of the old ceiling and RATE_CEILING times that largest fixed rate.

For the warm start, if a.warm is set its point becomes the first start and Single_Search is skipped. Otherwise the single search runs and its point is the first start, as now. best_value now starts at NOT_IN_MODEL, probably infinite since it is tested with isfinite. On the first start only, the point's own value_at stays a candidate, because refining moves it into the box, and a warm point may lie outside. The printed value for a start is the smaller of its refined value and that own value. If nothing finite is reached, I return single in the cold case. In the warm case the single search still has to run, so that the documented fallback holds and p holds its point. I need to update the header comment and the file comment to match. The analysis code that fills warm for fixed-node runs probably still needs a look.

Tests should check the following. Remap_Like12_gradient should agree with difference quotients at interior points, including for scale. The minimiser with an exact gradient should reach the same minima as with quotients, still stop at domain walls, and use far fewer evaluations. The many-start search should return a value no worse than a warm point it is given. A model with one huge fixed rate should reach a balancing free rate above the old ceiling. A model where nothing can be evaluated should still return the single search's result when it is warm-started.